When a download is refused because its folder, or the lock file beside it, belongs to another user or can be changed by others, the error sink gets only a bare EPERM code. The explanation naming the file and its fix goes only to the log. Users should see that same sentence with the error, so they know which file or folder to fix.

Today `DownloadLocks::Hold` builds a full sentence for a refused lock file: it names `path + ".lock"` and the refusal, and says to remove the file or use a folder only you may write. It sends that sentence to `LogLine` and returns `kRefused`. `OpenPartFile` does the same for a refused folder. `DownloadSession::Report` then calls `m_sink->OnError` with an empty `string_view`. The text is built, but it never reaches the sink, so the UI gets only the code.

I plan to let `Hold` take an optional `std::string *refusal`, defaulting to null so other callers don't change, and fill it with the same sentence it logs. `Report` gains a `text` parameter that it passes to `OnError`. The folder case keeps its sentence in a `fileErrorText` field on the transfer, next to `fileError`, for `RunTransfer` to pass on. `Report` still checks `IsReported(code)` first, so when it returns false nothing reaches the sink. A test should check that a refused lock file and a refused folder each reach `OnError` with EPERM or the folder's error code, and with text that matches the logged line exactly.